The geometry stages need to scale 16-bit gray and 48-bit colour pages, now that scan jobs can ask the device for 16 bits a sample. The nearest, bilinear and high-quality upscale stages must treat each 16-bit sample as a single value. A picked pixel should never have its two bytes split or mixed with a neighbour's. A bilinear blend should come out as the true 16-bit average, carrying into the high byte. If a pixel size is neither 8-bit nor 16-bit samples, the stage should refuse to start instead of producing garbage.

The scale block passed to a stage carries blColor and bBytesPerPixel. The geometry tests so far cover only 8-bit pixels. The 16-bit paths probably need work in the stage code itself, and I still need to check how each stage walks a line. Byte-wise handling would break in two places. If a stage picks or repeats pixels in units smaller than the pixel, it can split a sample or shift a colour triple. If bilinear blends each byte separately, the halves of a sample are interpolated on their own. Take 0x00FF and 0x0101: blending the low bytes and the high bytes separately gives 0x0080, but the real midpoint is 0x0100.

The stages should choose the sample width from bBytesPerPixel and blColor: one sample per pixel for gray and three for colour, each one or two bytes wide. Samples should be read as little-endian 16-bit values, the way the device sends them. Picking whole pixels by byte count alone would be enough for nearest and upscaling. Bilinear needs real 16-bit arithmetic, so decoding the samples once for every stage keeps the rules in one place. Any other pixel size, such as four bytes, should make the stage fail its setup.

For the test I want one table-driven case per stage and direction, fed through StageRun. Nearest gray from 3 to 2 pixels should keep the first and last words. Nearest colour from 2 to 4 should give the first pixel once and the second three times, which matches the rounding the scan-job test's ScaledMismatch expects. Bilinear gray from 2 to 4 across a line should put 0x0100 halfway and hold 0x0200 at the end. Bilinear colour scaling 2 lines to 3 lines down the page is the case that proves the carry: 0x00FF and 0x0101 must blend to 0x0100, and 0xFFFF must stay 0xFFFF without wrapping. The upscaler should repeat whole six-byte pixels. A last check makes sure a stage given a four-byte pixel reports not ok.

Little-endian word helpers keep the expected bytes readable. SCOPED_TRACE names each row so a failure points at the right stage. The scan-job and profile tests that run 16-bit and YCC pages through the exported functions are being extended in step with this.